Several loops in DataModel's data-source handling (AttachDataSources, DetachDataSources, ExportSettings) have their closing braces at column zero instead of matching the loop's indentation. This makes it look as if the enclosing function ends early, misleads readers and reviewers, and breaks visual nesting. The braces should line up with their loops, with no change in behaviour.

Right now, in AttachDataSources, several for loops close with a brace at the left margin. These are the loop calling ProvideAdditionalDataSourceObjects, the one calling IntegrateSourceData inside the engine_->change lambda, the one unregistering from integrate-source-data changes, and the one calling UpdateCurrentSettings. The reverse loop in DetachDataSources and the inner if in ExportSettings close the same way. The compiler doesn't care, but anyone scanning the file would read the brace as the end of the function. Inside the lambda it is even worse, because the brace sits at the margin while the closing of the lambda follows indented. Other blocks in the same functions, such as the loop registering for current-settings changes, already close at the right depth, so the misplaced ones are the exception.

The fix is whitespace only. I indent each stray brace to the column of the statement that opens its block, and touch no tokens. I'm not reformatting the whole file or changing brace style, because that would hide the intent in noise. There is no behaviour to test. The existing tests for attaching, detaching and exporting should pass unchanged, and a build confirms the brace pairing is still correct. It's probably worth checking whether a formatter config should enforce this elsewhere.